The backup list routine finds its status label and total progress bar by looking up child widgets by object name ("lblFile", "ProgressBarTotal") inside whatever window it is given. A renamed or missing widget silently disables the progress display, and tests have to set magic object names to take part. Callers should hand over the status controls themselves, so the coupling is explicit and checked at compile time.

Right now BackupList takes a QWidget* statusWindow and calls findChild with string names to get a QLabel and a QProgressBar. The test fixture reflects that: it names the window "frmStartup", names the label and bar, and passes the window. The RunBackup tests likewise set "frameStatus", "ProgressBarCurrent" and so on. This string lookup is the fragile part. Keeping it but centralising the names would still fail at runtime. A small aggregate, StatusControls, holding the frame, file label, current bar and total bar, is better, because it lets BackupList and RunBackup take a const pointer and read the fields directly. Null fields stay allowed, and BackupList already guards each pointer, so the fixture can fill in only lblFile and ProgressBarTotal and leave the frame and current bar null.

In the fixture I rename the host widget to statusWindow, drop the setObjectName calls and the "frmStartup" name, and build status from the two controls. The old include is replaced with the headers that now declare StatusControls and the planner-record helpers. Tests should still show that the label and total bar update through the struct, and that a null status means no display.